The two tools with a custom rotation or distance scaling panel each build the same panel on their own. Each has a heading over two columns of three number fields, a drag button beside every field, and an "Apply" button. Each also handles its drag buttons and averages the selection with its own copy of the code. That copying lets the two tools drift apart in layout and in how nudging behaves. I want the shared panel, the drag-button stepping, the marker grab test and the selection average written once, so that both tools behave the same and each is shorter.

Today the shared helper header offers a few low-level pieces. There is frame_selection_sum, which returns the summed world positions and the count. There is frame_pick, a generic "within half pixels on both axes" test that takes a viewport and two points. And there is frame_drag_nudge, which folds arming, the no-target case, the NaN case and stepping into one result enum. Each caller then does the rest itself. The menlix drag callback walks its scale and origin buttons to find the field and the store. It reads the button and the field, calls frame_drag_nudge, writes the field back, and stores the value as a float or a double. Kardel probably does the same for its angle and centre columns. The panel building and placing is also copied, and it differs only in texts. That copying is what I want to remove.

For the selection, every caller divides the sum by the count anyway. So I'll return the mean directly as frame_selection_mean, with 0 in each coordinate when nothing is selected, so callers never divide by zero. The sum becomes a local.

Marker picking only ever uses the marker's half-width of 10 pixels. The test is always the event's point against an anchor in the event's viewport. So frame_pick turns into frame_marker_grabbed(e, anchor), using the same FRAME_MARKER_HALF constant that frame_draw_marker draws with. That way the grab area cannot drift from the drawn cross. The comparisons stay strict on both axes, as before.

For the panel, I'll describe a column as a struct with a heading, three fields and three drag buttons, and put all the texts in one struct. frame_columns_panel creates the panel at 277 x 300. It adds the controls in a fixed order: the Origin choice, the Method choice, both headings, the left fields and their buttons, the right fields and theirs, then Apply. It returns none, with nothing added, when the panel cannot be made. frame_place_columns does the geometry from whatever the host reports. Rows start 10 pixels below the left heading and overlap by 2 pixels. The right column is offset by two drag-button widths plus 70. I'm keeping these numbers exactly as the tools used them, because the tools' panels must look unchanged. Small helpers cover the rest: frame_add_float, frame_add_drag_button, frame_add_button, frame_panel_size, frame_panel_fit and frame_hook_up.

The nudge splits into frame_nudge_accept (arming) and frame_nudge_step (the arithmetic). On top of those sits a row table: frame_nudge_row carries the button, the field, and either a float store or a double store. frame_column_rows fills three rows per column, and frame_nudge_rows runs the event. The order of host calls matters and must stay as it was: read the button value, then the field, before accepting. A step sets the field and then the store. Edge cases: a NaN field leaves everything alone. An infinite field stepped down also gives no step. A button of no row returns 0. The first use of a button only arms it, and a button value that stayed the same counts as a step down. The clamp stays at [-100000, 100000], and the step is 0.001 while a hundredth of the magnitude would be under 0.0001.

Menlix and kardel then switch to the column structs, like scale_column.field and angle_column, and to the texts structs, and both lose their no_lines arrays. Tests should pin down several things. The mean with zero, one and several selected items. The strict 10-pixel grab boundary. The exact order of controls added and the positions placed against stubbed geometry. The nudge cases: arming, growing, staying the same, NaN, infinite, the clamp and the minimum step, each in both precisions. And the order in which the field and then the store are written.